ZeltoHybridClient only offers `infer`, which returns the output tensor as a Python list. For large outputs that is slow and memory-hungry, and callers who want to feed the result to numpy or write it out have to convert it back to raw bytes. The socket and shared-memory clients are gaining an `infer_bytes` method that returns the output tensor's bytes as a `bytes` object. The hybrid client should offer the same `infer_bytes(shape, dtype, data)`, with the same arguments, locking and errors as `infer`, so code can switch between client kinds without special cases.

Today `hybrid_client_infer` binds its arguments through `call_method<HybridState>` with the `kInfer` signature and exclusive use. Inside the lambda it converts them with `convert_tensor_arguments`, runs `client->infer` with `python_call_wait()`, and passes the answer straight to `engine_output_to_list`. Nothing returns the raw bytes. The only thing a bytes variant needs to do differently is that last conversion.

I could copy the whole function and change one call, but that gives two bodies to keep in step. Since the shared-memory client is being reshaped the same way, I'll pull the body out into a template, `hybrid_client_call`, that takes the signature and a `convert` callable. `infer` passes a lambda that calls `engine_output_to_list`, and `infer_bytes` passes one that calls `engine_output_to_bytes`. The inner lambda now captures by reference so it can reach `convert`. That is fine because `call_method` calls it synchronously. The socket client receives straight into a bytes object through a sink, but the hybrid path goes through the engine's own `infer`, which hands back a finished output. So a conversion after the call is the natural fit here, as it is for shm.

The bytes method needs its own `Signature` named "ZeltoHybridClient.infer_bytes" so that argument errors name the right method. It reuses `kInferParameters`, and it gets a `PyMethodDef` entry with a text signature matching `infer`'s plus a one-line docstring. I need to confirm that `engine_output_to_bytes` is declared in a header this file already includes. It probably sits next to `engine_output_to_list`, but it needs a look.

Edge cases to think through:
- If the engine returns an error result, `engine_output_to_bytes` should raise just as the list version does. That depends on how the shared helper treats it.
- An empty output tensor should give `b""`.
- Ctrl-C during the wait should still end the call through `python_call_wait`.

Tests should check that `infer_bytes` returns `bytes` equal to the packed contents of what `infer` returns for the same input and dtype. They should also check that bad or missing arguments raise errors naming `ZeltoHybridClient.infer_bytes`, that keyword arguments work, and that `infer` behaves exactly as before.